The averaging count field mishandles very large numbers. A count such as 4294967296 becomes 1 instead of the top value, a number too long for any integer also becomes 1, and stepping a huge entry up or down can overflow. Any count above the allowed range, however large, should clamp to the maximum, and a negative count should keep clamping to the maximum as it does now.

Right now ClampAveragingCount parses the text with ParseInt64 and casts the result straight to std::uint32_t. That cast drops the high bits. So 4294967296 turns into 0 and then 1, 4294967297 turns into 1, and -4294967295 also turns into 1 and is never seen as huge. When the text overflows int64, ParseInt64 returns 0, and the dialog shows 1 where the user clearly asked for more than the top. StepAveragingCount adds the direction to the parsed int64, which is undefined at the int64 limits. It then turns the sum back into a string only to parse it again.

My plan is to add an overload that takes an int64 and does the range check on the full value. Below zero or above kAvrCountMax gives kAvrCountMax, zero gives 1, and anything else is narrowed. That keeps the "negative means huge" rule the comment states. The text overload goes through ParseInt64Saturated, so a too-long number comes back as the int64 max or min and still clamps to the top. Stepping uses the saturated parse plus SaturatingAdd and hands the number straight to the new overload, so the round trip through QString::number goes away. The header needs the new declaration. Tests should cover "4294967296", "-4294967295", a twenty-digit number, zero, and stepping both ways from the int64 maximum and from zero.